The hydrolysis tab leaves stale or misleading results on screen. When Calculate is refused with a message, the result boxes are emptied but the species shares (the perc boxes) keep the values from an earlier calculation. When there is no anion and the answer is pure water, the base shares also keep the previous salt's values. A concentration such as 1 x 10^400 is refused as "null or negative", which is wrong. Refused or impossible inputs should leave no earlier result on screen, and a value that is too large should get its own message, in English and Italian.

Today Calculate on this tab empties the result boxes before running its checks, but not the shares. The message test shows this: it prefills perc(0) with "12.34%", and after a refused calculation that text is still there. The pure-water path behaves the same way. A mixed hydrolysis fills perc(5) and perc(6). If A- is then deselected and the calculation run again, those base shares still hold the earlier salt's numbers, right next to species boxes that read "~ 0". Nothing ties them to the values now entered, so they look like part of the new answer. The mixture, titration and acid–base tabs have the same kind of leftovers, and I am fixing them in the same pass so every tab follows one rule.

The rule is this: whatever stops a calculation, every result box goes, the shares included. In the pure-water case there is no cation total, so the base shares cannot be formed. Empty is the honest answer, not the previous salt's value. I considered clearing only the shares that belong to the species being recomputed, but that keeps the awkward partial state the code is in now. Clearing everything up front is simpler and cannot drift. The one thing worth guarding is that the first calculation really filled perc(5). Otherwise the "now empty" assertion would pass for the wrong reason, so the test checks that it is not empty before deselecting the anion.

The second problem is range. A typed 1e400 does not fit in a double, and the concentration check currently reports it as "Initial Concentration can't be null or negative". That misleads the user, because the value is neither null nor negative. It should get its own text. In English: "A concentration or a constant is too large to calculate with. Check the values entered!" The Italian text is the matching "Una concentrazione o una costante è troppo grande per il calcolo…". This wording is shared with the acid–base and titration tabs, so the text has to be identical wherever it appears. I will test it in both languages. The Italian case runs under basic hydrolysis with A2- selected and constants of 1, so it reaches the same check from a different branch.

The no-pH message needs a new input. A concentration of 1e50 used to overflow the walk's raised start and showed pH -50.602. With the solver now handling that magnitude, 1e50 gives a real pH, so it can no longer trigger the message. At 1e300 the polynomial itself leaves a double's range, and "No pH can be calculated from these values…" is still the right answer. I am moving both the English and Italian cases to 1e300. I still need to confirm that 1e300 fails in the same place under both the Ameno basic setup and the default setup.

For edge cases, the constant check should still report "out of range" for exponents like 999 or -400, and a null or negative concentration keeps its old message. Only magnitudes beyond a double move to the new text. I should check that the mantissa/exponent boxes, such as Text23 with its power, combine into a value that overflows, and that this value reaches the new branch rather than the null-or-negative one.

The tests should pin down four things. Exactly one message is shown, with the exact text. Text24 and perc(0) are empty after any refusal. perc(5) and perc(6) are empty in the pure-water case. And the cleared-result assertions hold for every row of the message table, new rows included.